The source tree's formatting is inconsistent. Some out-of-line function definitions, such as the small `TMouseHost` methods that just forward to `form_`, sit on one line. Others are split across lines. Comment columns and line wrapping in the tests also drift.

The whole codebase should match the project's configured formatter, so that running it on any file changes nothing. Mixed styles make reviews noisy: any later edit to these files picks up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now most of the `TMouseHost` methods are single-expression forwarders written on one line. Examples are `Zoom`, `ZoomPosition`, `SetZoomPosition`, `CentreView`, `FeedbackChanged`, `DrawElementNow`, `UpdateNow`, `RepaintNow`, `PopupDrawingMenu`, `PlaceRulerMarkers`, `SwitchToPointerTool` and `TakeOverSelection`. Right beside them, `ScrollTo`, `Global`, `ShiftDownNow` and `HideRulerMarkers` already put their bodies on separate lines. That mix is not a rule anyone chose. It builds up when people format by hand or with different settings.

Other files show the style the formatter wants. Out-of-line definitions get their body on its own lines, even when it is one statement. Member functions defined inside a class body may stay on one line, like most of the overrides in the test's `FakeHost`. `CentreView` there is split only because it would otherwise be too long. Long calls and initializer lists wrap at the column limit. Trailing comments in a run of lines line up at one column. So the cause is simply that these files were never run through the formatter with its current settings.

I will run the formatter over every affected file, not hand-edit only the `TMouseHost` file. Fixing just this file would leave other files dirty, and the next person to touch them would pull unrelated reflow into their change. Doing the whole tree at once puts all the whitespace churn in one place that reviewers can skim. I will also not change the formatter settings to allow short out-of-line functions on one line. Two-line bodies are a bit longer, but the configured style already governs the rest of the code, so following it is less churn than changing it.

This is pure formatting, so the point to check is that nothing except whitespace moves. The comment above `DrawElementNow` has to stay attached to that function. The closing `}  // namespace kuprova::ui` keeps its form. Some expressions get rewrapped, such as the `static_cast` in `CompactGroupIds`. There I need to confirm that the operator order reads the same after the break: the cast still wraps `lower_bound(...) - used.begin() + 1`. The stray blank line after the gtest include in one test file goes away, which is also harmless.

Besides the `TMouseHost` file, this touches the interaction source, the element list source, and the interaction, list and transform tests. In the tests, vector literals get rewrapped and end-of-line comments get realigned. Other files may need it too, so I will run the formatter over the whole tree rather than a hand-picked set.

There is no new behaviour to test. The existing interaction, list and transform tests should pass without any change to their assertions, since only layout moves. The real safeguard is that running the formatter again on the tree produces no further edits. A check in that mode would keep these files from drifting again.